A single state object holds everything the controller link keeps between replies. It mixes the link's own bookkeeping (pending flags, poll counters, sensor words, last position) with what the displays keep (memory position, previous compass digit and reed states, reed edge tables). The window reaches into the link's port, timer and state directly. The link should own its state privately, and the display-side memory should be held separately so that the sector analysis works only on display data.

Today the reed-edge analysis helpers resetEdges, reedEdge and sectorStatusStep take a DeviceState&. That type also carries link concerns such as ReplyPending, SensorWords and LastPositionCounts. The analysis only reads and writes Reed1Edges, Reed2Edges, the last edge angles, ReedState and the Prev* fields (PrevWinkelDigit, PrevReed1, PrevReed2). Those all belong with the display side. I split the old struct into a link-owned LinkState and a window-owned DisplayState. The window stops exposing ComPort1, State, Rx and Timer2 and holds a DisplayState of its own. Wrapping DeviceState instead would leave the coupling in place, so I don't do that. I also don't make the analysis take individual fields, because the Prev* fields and the tables travel together and the callers already pass one object.

In this header the change is mechanical: swap the include to DisplayState.h and change the three signatures. The matching definitions change the same way. Callers must follow. ModuleReplacement now writes MemoryPositionCounts into displayState() and reads LastPositionCounts from the link's snapshot. The StatusDriver test and the simulated live turn build a DisplayState. The default-value test splits so that it pins LinkState defaults (pending flags, counts 20 and 10, zeroed SensorWords) separately from DisplayState defaults (MemoryPositionCounts -99999, zero PrevWinkelDigit, false Prev reeds, empty edge tables). Any other user of the fields that moved still needs a look.